Joining two lines as an attended transfer does nothing useful today. When the user asks one line to join its call with another line's call, the command only logs that the join was not done and both calls go on as before. The user wants a real attended transfer: the two remote parties end up talking to each other, and this phone leaves both calls without hanging either party up. The blind transfer also needs a fallback for when the REFER fails, so the transfer still goes through instead of just failing.

Right now the kJoinLine branch of CallFlow::RunCommands calls OnJoinLine. That function takes the other line from the command and, when it is still alive, logs texts::kJoinNotDone and returns. The kHandOver command means nothing to an established call either. So a join request is accepted and then quietly dropped, and the only place that can hold both dialogs, the engine's bridge, is never reached from the call flow.

The call flow only talks to the engine through CallHost, and a join spans two call threads, so I add four things to the interface. TakeJoinPeer gives the other line as a HandOverPeer. GiveHandOver moves this line's dialog into its slot when the peer has asked for it, and then the call ends without a BYE. WaitHandOver is a bounded wait that wakes on the hand-over event, on commands or on a stop. Bridge hands both dialogs to a two-leg bridge. OnJoinLine now returns bool and returns false to end the call, the same way OnTransfer does. TakeHandedOver waits for the peer's dialog and returns null when none arrives. Join gives each party the other's SDP through re-INVITEs, with AckJoin acknowledging each 2xx, and then bridges the two dialogs. Its result is kBridged or kFailed, and any dialog the line no longer needs goes to the terminator, so nothing is left behind.

A REFER carrying a Replaces is the obvious alternative, and the code already parses Replaces. That is why AttendedReferTo builds "<uri?Replaces=…>" from the other dialog's Call-ID, remote tag and local tag, escaped for a URI header. CallIdentity gets a server field so the flow can compare accounts. I read that as the attended REFER being tried only when the two lines share a server, with the local join and bridge as the fallback. The local bridge does not depend on the far side accepting REFER, and CallTargetAndJoin reuses it for a failed blind transfer: we call the target ourselves and join it with the current party.

Edge cases come from timing between the two lines. The peer may be idle or already gone, and TakeJoinPeer refuses the line's own call. The peer may never hand over its dialog before the wait runs out. Each dialog has to leave the calling thread's ownership before it reaches the bridge. The join can stop partway through, after one re-INVITE succeeded and the other failed. In every one of these the dialogs must still reach the terminator. Host wiring, StartCall's identity, and shutdown of a dialog given that nobody took also need updating.

Tests should pin these down with the bench's FakePeer. On success, both dialogs are bridged, no BYE is sent, and the SDPs are crossed. An idle or absent peer gives a clean end. A peer that never hands over times out and does not leak its dialog. When the accounts match, the attended REFER's Refer-To has a correctly escaped Replaces.